The window's state type is still called MainWindowState, and its header still has the old name. Mouse and tree-click handlers are members of it, so the type carries page-handling logic. Rename it to a plain state type, and move the handlers out so they live with the code they serve.

In this file, StoreMedal and AwardTable take a MainWindowState& and include its header, and they read only its settings. Elsewhere, onBodyMouseUp and onNodeClicked are members of that class, yet they do history-list and exercise work that belongs to the marking and pages code. The class is renamed to WindowState with a header of the same name. The handlers become free functions that take the state by reference, marking::OnBodyMouseUp and OnNodeClicked, declared in page_handlers.h and node_click.h. The state also gains an explicit constructor.

For this file the change is mechanical. I swap the include and change both parameter types. Nothing here depends on the handlers, and the bodies stay as they are. Every other file that names the old type or header needs the same edit, and the callers of the old member handlers need a look. Medal storage and the award table should behave exactly as before, so the existing medal tests should pass unchanged once they construct WindowState.